The Windows page is gaining run options that are stored in the settings file and summarised in a line under the type. Those stored numbers must be read as strictly as the command line reads its options. Today that strict reading is private to the command-line parser. The settings side only has the lenient leading-number reading, and nothing joins several texts with a separator.

The command-line parser keeps `whole_number` in its anonymous namespace, taking a `const std::u16string&`. It accepts an optional minus sign and digits and nothing else. A lone "-" and an empty text give no value. Leading zeros are skipped, and more than 18 significant digits are refused, which keeps the int64 from overflowing. The only shared reader, `leading_int32`, is lenient: it skips leading spaces, ignores what follows the digits, and gives 0 when there are none. That is wrong for checking a hand-edited settings value. So I move `whole_number` into the shared text header, unchanged in behaviour, and make it take a `std::u16string_view` so it can be called on views and substrings. The parser's calls keep working because a `u16string` converts to a view. The parser's own copy then has to go, and it probably gets its ranges from a shared limits header.

For the summary line I add `join_texts`, which puts the separator only between parts. It tests whether the output is still empty rather than counting parts. As a result, empty parts at the front add no separator, and later empty parts still add one. Callers are probably best passing only non-empty parts. The header also needs `<optional>` and `<vector>`. Tests should cover `whole_number` on "", "-", "-0", "007", "12a", " 5" and a 19-digit text, and `join_texts` with zero, one and several parts.